While the credential store is in use, every focus loss of the market window is taken to be its unlock prompt, so the wallet requests waiting for the user's review are never cancelled when the user really leaves. Leaving should cancel them; the prompt, shown for the wallet's own read or write, should not.

Right now `lay_out_and_report` skips the cancel-all whenever `unlock_prompt_may_have_focus` is true. That check only asks whether the credential store is in use. It does not ask whether a prompt is actually up. On a system that uses the store, leaving the window therefore never ends the pending requests. A bare focus event cannot tell the two cases apart. What can is what happens next: once the prompt is answered, the window manager gives the focus back a moment later.

So the `Broker` has to remember, under its state lock, that the focus went to the prompt and has not returned. Alongside `ready_signal` it also needs a `focus_signal` that wakes every waiter when the market window regains the focus. A focus gain clears the flag before waking. The code that runs once the prompt is answered can then probably wait on that signal and treat a window that stays unfocused as the user leaving. That waiting side still needs a look. A test should drive a real read through a credential store that blocks until it is answered, with the focus lost in between. It should pin down that the pending request survives the prompt, and that an ordinary focus loss still cancels.